The document fuzz target draws more than it needs to on each input. For the last tab it repeats the distance-time plot it already drew for the non-crossing tab, and when there is only a lone non-crossing line it draws the waveform and the plot twice. The plot does not change from tab to tab, so every repeat costs time and adds no coverage. In a fuzzer that time is lost executions. What I want is for the non-crossing tab to be drawn as the views show it and the last tab's wave train as a report shows it, with each plot drawn once per input.

Today the fuzz entry point walks every tab from 0 to crossingTabCount inclusive, selects it, and runs AnalyseDocument. On tab 0 it calls drawDisplays with report false; on the last tab it calls drawDisplays with report true. drawDisplays opens its own QPainter on the image and draws everything in one pass: the current waveform and spectrum, then, if there is a nonCrossingList, the distance-time plot twice (at the fitted view row height and again with fitRowHeight set), and finally the shown list's wave train, either as the view draws it or through WaveTrainPicture.

So each input draws the plot pair twice, once per call. When tabs is 0, tab 0 is also the last tab and both calls run on the same data, which means the waveform and the plot pair are also drawn twice. The plot comes from nonCrossingList, nonCrossingParameters, nonCrossingCorrections() and analysis.fit. None of these look like they depend on the selected tab. The fit comes from an analysis that is recomputed per tab, so I should check that it really stays the same across tabs before I rely on it. The wave train is the part that differs between the two calls: the view train against the report picture. Each train builds a table over the line's whole range of sample values, so it is expensive and worth running only where it adds something.

One option is to keep drawDisplays and add flags to skip the plot or the waveform. That becomes a function with three booleans where each caller has to work out the right combination. A cleaner approach is to split it into its pieces. drawWaveform already exists on its own. I will add one function for the plots and one for the train, each taking a QPainter and a QRectF, and let the entry point decide what to draw on which tab. This also lets the entry point open a single painter and rect for the whole run instead of one per call. The report branch then uses rect.toRect() where it used image.rect(). For a 160 by 120 rect at the origin these match.

Here is the new schedule. On tab 0: the waveform, the plots, and the view train. On the last tab, only if it is not tab 0: its waveform. On the last tab in every case: the report train. When tabs is 0, this gives one waveform, one plot pair, and both trains, which matches the comment that a lone non-crossing line is shown both ways. When tabs is above 0, the last tab still gets its own waveform, because the current point's trace does depend on the tab, and it gets the report train. The plot is no longer redrawn there. Tabs in between are still selected and analysed but not drawn, as they are now.

Edge cases to keep: the plot function must return early when nonCrossingList is absent, as the old guard did. The train function must keep the early return when shownList() is null. Since the painter now stays open across all the tabs, everything draws onto one image through a single painter. That was already true of the image, because it was never cleared between calls. The comments need rewording to match the new split.

A test should confirm that the harness still runs on a document with only a non-crossing line and on one with several crossing tabs, with no crash. It should also confirm that both the view train and the report train code paths are still reached, so the saving in time does not come from lost coverage.